Text detection currently accepts only backspace, tab, line feed and carriage return among the control bytes. Files that contain a vertical tab or a form feed are therefore not treated as text, even though these bytes turn up regularly: word processors export vertical tabs as manual line breaks, and licence texts and other plain documents use form feeds as page breaks. Such files should be classified as text like any other plain document. The scalar rule and the fast sixteen-byte scan must accept exactly the same set of bytes.

Right now text_char_rule treats bytes 8, 9, 10 and 13 as text, together with the printable range from 32 to 126 and a scattered set of high bytes. Bytes 11 (vertical tab) and 12 (form feed) fall between those controls and are rejected. The same set is written out a second time in txt_ascii_text_prefix, which ORs four _mm_cmpeq_epi8 tests against 8, 9, 10 and 13 and uses the result to measure how much of a sixteen-byte block is single-byte text. To accept VT and FF, both places have to change together. If only one moved, the SIMD prefix and the scalar rule would disagree about the same input, and the classification would depend on which path handled a given byte.

Since the accepted controls now form one continuous run from 8 to 13, I can write the scalar rule as a single range check. On the SIMD side, the four equality compares become a pair of signed compares, greater than 7 and less than 14, ANDed together. The printable mask already uses that same pattern. The signed comparison does no harm here: bytes from 0x80 up read as negative, fail the greater-than-7 test, and are left out, which is what we want because high bytes are handled by the table. Adding 11 and 12 as two more equality terms would also work, but that means more instructions and leaves an awkward list where a range states the intent more clearly. I also need to update the comment on txt_ascii_text_prefix, which currently spells out the old control set.

Bytes 7 and 14, the edges of the new range, must still be rejected, and so must NUL and ESC. Tests should check that a buffer with VT and FF mixed into ordinary lines is classified as text, and that a buffer containing 7 or 14 is not. They should also check that txt_ascii_text_prefix stops at exactly the position where text_char_rule first returns false, including when an 11 or 12 sits at a block boundary.